On the obstacle property pages, text typed into a field that is not a number is quietly read as 0 or as its leading digits. For example, "x1" for a refraction angle reads as 0, and "2x" for a slit count reads as 2. The page then accepts values the user never meant. Such text should be refused with a clear message, the field's own range check should fail, OK should stay unavailable, and nothing should be stored until the text is corrected.

Right now the page parses each edit leniently. A count takes its leading integer, so "2x" becomes 2, and "x" or "" becomes 0. A decimal field behaves the same way, which is why the body case with refraction "x1" passes its refraction check silently. The slit case "x" only fails because 0 happens to be out of range for N. I want the shared check runner to detect text that is not one number. Blanks around the number are allowed, and so is the edit's own unit label after it. Counts must be whole numbers. When a field fails, the runner puts "Please enter a number." or "Please enter an integer." first, and that field's range check fails as well so the message names it. Storing should also refuse to run in that state, so I am splitting ApplyToObject into a non-virtual guard around the page-specific store. Marking errors per field was an option, but one leading line plus the existing named range messages keeps m_strError's one-message-per-line form.

The slit and body tests need new expectations. "x" now gives the integer message before "N is out of range!" and "Invalid slit!". A new case pins down "2x", and the existing case with a refraction of "x1" now reports "Refraction angle is out of range!" on both body-page outputs. Elsewhere, "inf" has to keep parsing, because pages write it for infinite values. "nan", "1,5", and a foreign unit such as "2.5 cm" must be refused. I should also verify that pressing Return or calling accept keeps the sheet open and leaves the object untouched.